The setWindowFlags call in the About dialog constructor breaks its line with the `|` operator leading the continuation line. Other code in the project probably ends lines with the operator instead. The call should be wrapped in that style so the dialog code reads consistently, with its behaviour left exactly as it is.

Right now the TDlgAbout constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to setWindowFlags. The call spans two lines, and the second line starts with `|` before Qt::WindowCloseButtonHint. That leading-operator wrap is probably out of step with the convention used elsewhere, where the operator ends the line. I am changing layout only. The flag set and its order stay the same, so the window looks and behaves as before.

I will end the first line after Qt::WindowTitleHint with a trailing `|`, then put Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint on the continuation line, aligned under the opening argument. I could also reformat the whole file or change a formatter config, but that is broader than this single inconsistency. Any formatter settings still need a look so they do not undo the change. There is no behaviour for a test to check. A build that compiles cleanly, with the About dialog still fixed-size and still showing its close button, is enough.